The tick-list benchmark measures the wrong thing. It decodes a day's file of 10 000 typical ticks as one whole text and keeps every tick in memory, but the programs do not read tick files that way. They read them in pieces and keep only the count and the last tick. Its per-tick time and allocation count therefore say little about real cost. The benchmark should decode the same file the way the programs do, so that its figures, allocations included, reflect what a tick file actually costs to read.

The benchmark now builds a list text from 10 000 copies of `typical`, joined by ",\n", and calls `decodeTickList` on it. It checks that `decoded.ticks.size()` is 10000, reports allocations per iteration and reports bytes processed. That measures the whole-list path, which fills a vector with every tick. The programs use the streaming path instead: `TickListStream` fed by `writeTickListPiece`, then `finishTickList`. Elsewhere, the whole-list header is moving under test support (the fuzzer includes it from `support/`). The streaming path is also changing. It loses the reread step (`tickListWorthRereading` / `restartTickList`), and the stream now takes a sink that decides what to keep. Measuring the vector-filling path would tune code the programs never run.

I will make the benchmark mirror the reader. Each iteration constructs a sink that keeps the last tick, builds a stream over it, and writes the text in 64 KiB pieces taken with `substr`, so the final piece is just the remainder. It then turns the finish result and the sink into a summary. Building the sink and stream inside the loop is deliberate, because the program pays that cost once per file. The 64 KiB boundaries fall in the middle of tokens, so the parser's resumption across pieces gets exercised, not just a single feed. The piece size is probably the readers' default, which I should confirm. Because the benchmark now measures something different, it gets a new name, and old results should not be compared with new ones.

The correctness check moves to `summary.count != 10000`. The allocation counter is what I most want to watch: with only the last tick kept, allocations per iteration should be small and must not grow with the number of ticks. The include in this file switches to the summary header.